The find-session tests spell out the same expected document paths again and again. The two meeting files and the supplier contract that the word "review" hits in the sample data point are written out in full in several table rows and in the stop-and-restart check. Each copy wraps over several lines and buries the part that differs between rows. If the sample changes, every copy has to be edited by hand. I want each of these expected results stated once and named, so the rows read briefly. The tests should still check exactly the same sets.

Today the find-session tests repeat the same literal vectors of expected names. The "review" search over the sample yields three documents: "DataPoint.root/Contracts/Supplier.contract", "DataPoint.root/Meetings/Annual review.meeting" and "DataPoint.root/Meetings/Weekly review.meeting". Those three appear in the first row of the ordering table and in the user row of the rights table. The two meeting paths alone appear in the "one kind only" and "one folder" rows and in the new-search check after stop. Each repetition forces a row onto four to seven lines, so the short "why" text and the search arguments that differ between rows are hard to pick out.

I plan to add two namespace-level constants next to takeAll and sorted. One holds the two meeting matches. The other holds all three matches and is built from the contract path plus the two meeting entries. Both are kept in sorted order, because every comparison goes through sorted() or is labelled "// sorted" in the row struct. A short comment above them says what they are: what "review" finds in the sample, sorted. I could write each table with a local variable per test instead, but the same sets recur across three tests. File-level constants in the anonymous area beside the helpers are the simpler choice.

The administrator row needs care. It expects five names, sorted. The added "Board/Weekly review.meeting" and "Private.meeting" sort between "Annual review.meeting" and "Meetings/Weekly review.meeting", so I can't just append to the three-name constant. Instead I index into it: element 0, element 1, the two extra literals, then element 2. That keeps byte-for-byte the same expected vector. The order matters, since the comparison is exact on a sorted list.

The rows whose results are empty or that come from the user's own folder keep their literal values, because they are used once. The stop test's comparison also switches to the meeting constant. The comparison on the left still sorts, so its meaning is unchanged, and its progress checks on document and folder counts stay as they are. Nothing outside this file depends on these names. The other CLI test files are being tidied onto a shared fixture at the same time, but that is independent.

The tests themselves are the check. After the refactor they should pass exactly as before, because every expected vector is equal, element by element, to the literal it replaces. I'll confirm that the constants' string contents match the old literals character for character, including the spaces in "Annual review" and "Weekly review", and that the three-name constant lists the contract first so it stays sorted.